When the shared library (libQuillon.so) raises an error box, such as the reason a "Create MetaStock Datafile" call failed, the user never sees it. The text only goes to standard error, because the library's copy of the platform code has no layer installed. The program that loads the library should show these boxes as its own, through whatever layer it has installed. A box raised on a worker thread must not make that thread wait for the GUI.

Right now current_message_box_layer falls back to a standard_error_message_boxes instance whenever nothing is installed in g_installed. The library carries its own copy of this platform code, with its own g_installed. The program installs its layer in its own copy, so the library's copy never sees that layer and every library box ends up only as a standard-error line.

I'll keep the standard-error line. After writing it, the fallback also looks up an exported C entry in the executable through dlsym(RTLD_DEFAULT, ...) and calls it. That entry forwards to whatever layer the executable's own copy has installed, and does nothing if there is none. The entry has to be extern "C" with default visibility and take plain C types, because the two copies don't share C++ state. The icon goes across as an int. Anything other than information becomes error, and null strings become empty.

The edge case is the executable's own copy. Its dlsym lookup would find its own symbol, and calling it would only read its own g_installed again. So the lookup compares the result against the address of its own lumero_platform_host_message_box and treats a match as "no host". The lookup also returns null when the executable exports no such entry.

The program-side layer probably has to queue boxes from other threads onto the GUI thread instead of blocking. That belongs to the program's layer and still needs a look there. The tests should pin down two things. First, a failed create shows exactly the library's title and text as one error box with an Ok button. Second, a call on a worker thread returns without waiting, and the box appears only once the GUI thread's events are pumped.